The sound code (the SoundSystem functions, OggDecoder, Mixer and the decode helpers) sits in the global namespace. Everything else in the platform layer lives under Platform. Move the sound code under Platform too, so names stay consistent and can't collide, and keep DxLib and the tests working.

Today DxLib_Init, DxLib_End and ScreenFlip call SoundSystem::Initialize, SoundSystem::Shutdown and SoundSystem::OnFlip with no namespace prefix. Right next to those calls are Platform::Input, Platform::Text and Platform::Files. The sound header declares a global Mixer and a top-level SoundSystem namespace. OggDecoder is global too, and it has to reach into Platform for OpenDataFile and kMaxOggFileBytes. The audio code is the one part of the platform layer outside Platform, and nothing explains why.

I'll wrap the sound header, its implementation, and the OggDecoder header and source in namespace Platform. The Mixer forward declaration moves inside as well. Once OggDecoder is inside Platform, it can drop the Platform:: qualifiers. I'll qualify the callers explicitly, so the calls in this file become Platform::SoundSystem::... rather than relying on a using-directive, which would only hide the change. The tests need the same fix: Platform::SoundSystem calls, plus using-declarations for OggDecoder, DecodeAll, DecodedSamples and kMaxMemoryFrames. The Mixer source probably also needs wrapping, and I still need to check that. This is a pure rename, so the existing sound tests should keep passing unchanged apart from those qualifiers.